The command list in `lift-lcd --help` prints one hand-written synopsis line per command, so the names and descriptions do not line up into a readable column. The help should show each command's name followed by a short description of what it does, with the descriptions aligned in one column.

Right now PrintUsage walks Commands() and writes each entry's `synopsis` string after two spaces. Each synopsis is free-form text, so whatever spacing there is between a command name and its description is typed by hand in every entry. That is why the column drifts. I want the layout computed from the data. The Command struct keeps `name` and swaps `synopsis` for `summary`, which holds only the description. The printer then pads the name to a fixed width. When the name is shorter than 20 characters, I pad it so the summary starts 21 characters after the start of the name. A name of 20 characters or more still gets one space, so a long name pushes its own summary right but never runs into it. This is a small width computation rather than `std::setw`, which would leave no space at all after a long name.

Every Command entry in the table has to move to the new `summary` field, and the summaries should probably drop the command name they used to carry. I still need to check whether anything else reads `synopsis`, and catch it if so. A test should pin the exact help output. That covers the alignment for a short name, and also a name of exactly 20 characters to confirm the single-space fallback.